The test fixture that lays out a table with generated pictures loads them into the fake picture store, but the main form's own controls never get their design pictures. Tests therefore lay out a table that differs from what the client shows. Tests should see the same pictured controls the real client does.

Today LaidOutTable, when asked for pictures, only fills the fake store through loadGeneratedPictures. It then sets the scale and runs InitResIds and InitSeatControls. The client's startValues will now put the design pictures onto the main form's controls before FitToScreen runs. InitSeatControls will also swap in the small-screen versions when the screen is small. The fixture skips the first step, so its controls keep empty pictures. Any test that checks image sizes, hover faces or which picture a control shows would then diverge from the client.

I will call view::PutDesignPictures on the store and c.view.MainForm right after the pictures load. That way InitSeatControls can later apply the "-small" variants on top, as it does in the client. The call needs the DesignPictures header. It goes inside the pictures branch because the helper returns early for names missing from the store. When pictures are off there is nothing to place anyway, and that path stays unchanged. A test should check that a control such as Pic1 carries the "table" picture after setup. At a small scale, the countdown images should carry their small versions.